A very long keyword or description, such as a field of a megabyte, makes the puzzle list take seconds to paint. A field with line breaks spreads over several lines of the list. The list should show each field on one line and at a bounded length. The edit boxes and the save still need the whole text.

Today PuzzleList::data returns the raw keyword or description for both Qt::DisplayRole and Qt::EditRole. A huge field is therefore laid out in full by the view. A tab, CR, LF or DEL shows as line breaks or odd spacing and takes up several lines. I want only the display role to pass through a shared shortening helper with a list-sized limit. The edit role keeps the whole field, because the boxes and the save read that role. Truncating in the model itself would corrupt saved data, and eliding in a delegate would not help the messages that name a row.

The same helper, with a smaller message limit, belongs where refusals and delete questions quote a keyword or a score name. The tests should pin several things. Control characters become visible symbols. Exactly 500 characters stay whole and 501 get an ellipsis. The refusal cuts at 60 characters. An emoji that straddles the cut is dropped whole, never split into half a surrogate pair.